When a Lua function returns a string, the result text's locale is chosen differently at each call site, and some of them go wrong. The shared result path and the coroutine finish path read the locale of parameter 0 even when the call has no parameters. The finish path also reads it when the result is not a string at all, and the resume path builds a system locale on every call whether or not it gets used. A string result should take parameter 0's locale, or a system locale when there are no parameters, and that same rule should apply in every path.

Right now `storeValue` takes an `FMLocale*` from its callers, and each caller picks one in its own way. `storeResult` checks whether stack slot 1 is a string, then calls `host::dataLocale(host::vectAt(parameters, 0))` without checking that the vector has any elements. The coroutine `finish` path makes the same call for every successful result, whatever its type. `handleResumeFunction` gets it nearly right: it falls back to `systemLocale` when `count` is 0. But it calls `host::newLocale(1)` at the top of every call, before it knows whether a string will come back. When the parameter vector is empty, indexing slot 0 probably goes outside what the host allows, and it is never useful.

The locale only matters in the `LUA_TSTRING` branch of `storeValue`. So I will pass `parameters` into `storeValue` in place of a locale and work out the locale inside that branch, just before `host::dataSetText`. If `host::vectSize(parameters) > 0`, it uses parameter 0's locale. Otherwise it builds a system locale in a local `host::Locale` and borrows its pointer. The owner lives in the enclosing scope, so it stays alive through the `dataSetText` call. Another option is to keep the locale argument and make every caller guard it. That would copy the same check into three places, and the next caller could easily forget it. Booleans, numbers and timestamps never need a locale, so with this approach they never fetch one.

All callers have to change: `storeResult` just passes `parameters` through, the resume path drops its eager `systemLocale` and its one `locale` computation, and `finish` passes `parameters`. The header comment should now state the parameter-0-or-system rule, and the `storeResult` comment should mention the well-formed-prefix cut rather than the locale. While I'm in this file, I'll also change `readArgumentText` to stop copying the parameter into a new `host::Text` before sizing it and reading its bytes. The parameter is lent for the whole call, so it can be read where it is. The capacity bound of four bytes per unit plus one, and the forced terminator, stay as they are.

Tests should cover a call with no parameters that returns a string, through the plain result path, through resume (both a finished and a yielding coroutine), and through the finish path. The stored text should carry a system-type locale, and nothing should fault. With one or more parameters, the text should carry parameter 0's locale. Number, boolean and timestamp results with an empty parameter vector should still store correctly. For `readArgumentText`, non-ASCII and empty arguments should come through as the same UTF-8 bytes and lengths as before.